The comment above the three term-raising helpers is garbled and hard to parse: "v ^ the node's exponent; the exponent 2 or 3 known when the term was compiled." It should clearly say that the helpers raise v either by the node's exponent or by a fixed 2 or 3 when that exponent was known at compile time. Readers need this to tell the three variants apart.

Three inline helpers share one comment. RaiseAny calls Power with the node's function, v and n.exponent. RaiseSquare and RaiseCube ignore the node and call PowSquare or PowCube. The current comment joins "v ^ the node's exponent" and "the exponent 2 or 3 known when the term was compiled" with a semicolon. That reads as if the exponent were always 2 or 3, and it does not say which helper does what. The helpers look like the same kind of policy parameter as the Operand template argument above them, so the comment should say they are alternative ways a term raises its value.

I am rewording the comment only, in place over the three helpers, and not writing a separate comment per function. One sentence keeps the group together and makes the difference clear: the general exponent, or a specialised 2 or 3 chosen when the exponent was known at compile time. No behaviour changes, so no test is needed. Nothing else has to move.